When a long download or import runs against the embedded database, it commits write groups back to back. A second process storing single records at the same time, such as a live punch from orveloctl beside the window, can be refused once its busy time-out runs out, even though each group is short. That second writer should get the lock between two groups. The busy wait should also be configurable per connection, so tests can use short time-outs.

Today openSqlite hard-codes QSQLITE_BUSY_TIMEOUT=5000, and that sets SQLite's own busy handler. That handler probably backs off to long sleeps, so a waiting writer polls rarely. CommitGroup::begin issues BEGIN IMMEDIATE right after the previous COMMIT, so a waiting process almost never finds the lock free when it checks. I'll put the time-out on DatabaseTarget as sqliteBusyTimeout with a default of 5000 ms, so nothing changes for existing callers. DataModule gets a sql::BusyWait, forward-declared here beside StatementCache, which replaces the handler with one that retries every millisecond. If installing it fails, I drop it and Qt's handler stays. closeConnection releases it only after removeDatabase.

Fast polling alone isn't enough, so DataModule also records lastGroupCommit. CommitGroup then waits until kHandOver has passed since that commit before it begins the next group. Keeping this state on the connection, not on each group, means a new CommitGroup object also respects the gap. A test should run a long grouped writer alongside a second connection with a 500 ms time-out, and it should check that all of that connection's records are stored. A second test should confirm that a plain write refuses after roughly its configured time-out and succeeds once the lock is released.